The project-save code calls its field check `primaRegolaFallita` and calls the write of confirmation values `aggiornaValoriConfermaProgetto`. These names do not match the naming now used across the panels. Sibling checks and writers are being renamed the same way. Rename these two so that someone reading the save path finds the same vocabulary in every panel. Behaviour must not change.

In `salva`, the code first asks `primaRegolaFallita` for the message of the first failing check. It wraps that call in a try block that lets a gestionale read failure through to its own handling. Later, inside the transaction, it writes the confirmed figures with `aggiornaValoriConfermaProgetto` when there are `valori`. The logic is fine. Only the names are the problem. Other panels are moving to names like `verifyFieldsAttivita` and `registraFlussoLumo03`, so I'm renaming the check to `verificaCampiProgetto` and the writer to `salvaValoriConferma`.

The check lives in this file, so renaming its definition and its one call is enough, as long as no other caller exists. That still needs a grep. The writer is declared and defined elsewhere, so its header declaration, its definition and this call site must all change together. The header should also get a comment saying what the function writes and why the figures are worked out before the booking. Any other callers need a search. No test should need new assertions beyond the existing ones compiling and passing unchanged, because the behaviour stays exactly as it is.